The members of MeasurementState are named in PascalCase: SweepSpeed, CapacitanceTable, CycleIndex, DataSaved, StartTimeText and so on. Other code that touches them uses lower camelCase for its own fields. Examples are the load base's potMaxText and unitIndex, and the window's measurement and measuredWith. Reading an assignment such as b.unitIndex next to b.SweepSpeed is jarring, and it invites mistakes when new fields are added. I want every MeasurementState member in lower camelCase, with every use updated across the code and the tests. Behaviour stays exactly the same.

MeasurementState holds three groups of members. The first is the sweep parameters and program: SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials and QuietTime. The second is the data and position: CapacitanceTable, CycleIndex and PointIndex. The third is the point in progress (ReadingSum, ReadingCount, Measuring) and the document flags (DataSaved, NewData, StartTimeText). They are all PascalCase. The code around them is not. The LoadBase struct mixes its own lower-case fields with the copied PascalCase ones, and the window's code also uses lower camelCase names. The rename is purely mechanical: each member keeps its type, default value and meaning, and only the first letter drops to lower case.

I considered adding lower-case aliases, or renaming gradually, but a struct of plain data fields has no clean way to alias a member. A half-renamed struct would be worse than either state. So I do it in one sweep. The compiler helps here: any use I miss fails to build, so nothing can silently keep the old spelling. The comments need hand care, though. The comment on the data says column k is the potential at SweepPotentials[k], and it has to name sweepPotentials. The comment on recorded points mentions CycleIndex and has to follow too.

Besides the struct itself, several places need the new names. The load base builder copies sweep speed, step, period and cycle count. applyLoadedFile copies the sweep parameters, program, data and indices from the loaded state and sets the cycle spin boxes from cycleIndex. measurementLoaded and the setup texts read startTimeText and quietTime. The document-file tests set dataSaved, newData and the indices, and the long-data-view test fills potentialStep, pointPeriod and cycleCount and then reads pointsPerCycle. The LoadBase members that mirror the state (sweepSpeed, potentialStep, pointPeriod, cycleCount) get renamed alongside, so the copy lines read symmetrically. GraphScale keeps its PotScale, CapScale and CapUnitFactor names for now. That struct is a separate question, and I would rather not widen this change. Helpers such as buildSweepProgram and sizeCapacitanceTable write these fields, so they need a look as well.

In this curve test file, the fixtures twoCycles and endedByItself set pointsPerCycle, sweepPotentials, capacitanceTable, cycleCount, cycleIndex and pointIndex. The edge-case test mutates cycleIndex beyond the table, shortens a capacitanceTable row and zeroes pointIndex. The stopped-run case raises cycleCount and grows the table. The graph drawing test sets pointPeriod. The values and expectations stay the same, because the point is that behaviour does not move.

No new test is needed. The existing tests were written against the old names, so once they are updated they pin down the behaviour: point counts, clipping at table bounds, skipped cells and save bookkeeping. If they pass with unchanged expected values, the rename has not altered anything. I still build the whole project, including any code behind conditional compilation, to catch stragglers.